The report designer has no way to check a single expression as the author types it, such as a band's group condition. The script compiler checks whole scripts only, and it reads names by the script's ASCII rules. So expressions like PAGE# + 单价 or ADOQuery1."AMT" * 2 would be rejected even though the expression parser accepts them. Editors need a check that reads one expression the way a run would and runs nothing. It should report whether the expression is fine and, if not, give the message and the 1-based line and column of the problem, so the field can be marked as the author types.

Today ScriptCompiler only offers compile(), which works through a whole script and collects "Line N/M: …" strings in m_errors. fail() formats the position into that string, then throws Stop, and the line and column are not kept anywhere separately. When the grammar stops without a message (a malformed number, an unterminated string, a missing operand), only m_faultLine and m_faultColumn record the spot. An editor that wants to highlight one expression has nothing it can call directly. Even if it built a compiler itself, factor() only starts a designator on an ASCII letter, and readDesignator() follows the script's own designator rules. Names the expression parser accepts, like PAGE#, Chinese field names or Q1."Field name", would come back as errors.

I'll add a static checkExpression(text, parser) that builds a compiler over the text split on newlines. It sets a flag so names are read as the expression parser reads them, calls expression(), skips blanks, and fails with "an operator" if anything is left. In name mode, factor() also starts a designator on any letter or a double quote. readDesignator() takes letters or numbers of any script plus ".", "_", "#", and quoted runs, and an unclosed quote becomes a fault at the quote. I prefer a flag inside the existing grammar over a separate checker, so the operator precedence, the NOT handling and the error messages stay the ones scripts get. To carry the position, fail() will also store m_errorLine and m_errorColumn. The result then gives the message with its line and column, or, when no message was produced, the fault position with an empty message.

The grammar alone may accept text that the parser then refuses, so after the grammar passes I'll also run parser.Compile(text) and turn a VaskelError into a failure at the last character of the text. An empty message there falls back to "Need \")\" here", since an unclosed bracket is probably the usual cause. Multi-line input has to report the right line, which the newline split handles. Script compilation is unchanged because the flag defaults to false.

A test should pin down several cases as passing. These are a quoted dataset field, PAGE# with a Chinese name, and a SUM call with a bracketed argument. "A B" must give "Line 1/3: Need an operator here". An unclosed parenthesis must give "Line 2/3: Need \")\" here" on the second line. "1 *" must stop at 1/4 with no message, and an unterminated quoted name must stop at 1/4 as well. The property inspector's band Condition field can then call this through the designer's CodeCheck helper.